The readable (non-JSON) output prints text from supplier files and the database exactly as stored: table cells, lot values, file names and messages. Any control character in them reaches the terminal and can move the cursor or change its state. That output should show such characters as visible escapes. Real message line breaks should stay as line breaks.

Today textoLegivel only turns the system's \r line breaks into \n for terminal display. tabela, the lot values in loteMostrar and the database path in the demo print their text raw. So a tab, ESC or C1 byte in a supplier file goes straight to the terminal. I will make textoLegivel escape every control character (U+0000–U+001F, U+007F, U+0080–U+009F) as "\t", "\r", "\n" or "\x1b"-style text. A mode argument picks whether line breaks are escaped like everything else, which is the default for one-line texts, or kept as lines for messages, where \r and \r\n must each give one break. Making escaping the default means a forgotten call site fails toward visible escapes, not raw bytes.

tabela will run every cell through textoLegivel itself. The demo's pre-cleaning of e.ERRO then becomes redundant. recuo and the final error in main must ask to keep line breaks. JSON output stays raw. The file contents shown under --conteudo still need a look to decide the mode. Tests should pin down that ESC, DEL and a C1 character come out escaped, that \r\n gives one line when breaks are kept, and that table cells arrive escaped.